The device's infrared port is a single process-wide setting today. Every app instance shares it, and each test that wants to beam through a fake link has to save the setting, swap in its own link, and restore the old one afterwards. One test forgets to restore it fully. The wanted outcome is that each app carries its own infrared port. The program's composition root should fill it in, and it should be empty, so that nothing is beamed or received, until the program puts it in.

At present the handheld beaming code keeps the BeamPlatform (makeLink and startReceiver) behind a free Beaming() function that returns a function-local static. That static is filled with the folder link over DefaultInfraredFolder() and StartProgramReceiver. BeamFile and StartObexReceiver call through it without checking. Because the static is global, tests overwrite Beaming().makeLink and then write a saved copy back. One test just sets makeLink to nullptr at the end, and a test that fails midway leaves the global changed. The composition root already owns RecordScreens on HandheldApp and clears them in its destructor. The infrared port is another seam of the same kind, so I want it to live there too.

I'll move BeamPlatform into the HandheldApp header next to RecordScreens, forward-declaring InfraredLink, and give HandheldApp a beaming_ member with a Beaming() accessor. The beaming code exposes DeviceBeaming(), which returns a fresh platform by value. HandheldComposition assigns it to app.Beaming() and resets it in its destructor. Since the platform can now be empty, BeamFile returns false when makeLink is unset, and StartObexReceiver treats a missing startReceiver as not ready, which leads to the error message. The tests set makeLink on their own app and drop the save/restore code. They should still check that the fake link is what beaming reaches, and that a beam runs after the record is stored.